The window-manager test that opens the probe's module and help windows is flaky on busy machines. If the display server is still settling, the probe sometimes exits before it reports any window ids. The test then fails with a bare "help is empty" assertion that gives no hint of why. I want the test to tolerate a probe that dies early, giving it a couple more chances before failing. When it does fail, the message should include what the probe reported (exit code and error output) so the failure can be diagnosed instead of just rerun.

Right now open_module_and_help sets the environment on probe_ and starts it once with "combine". It then calls wait_until for up to 20000 ms, reading lines for "module " and "help " prefixes. It stops when help is known or the process is NotRunning. If the probe exits early, help stays empty and the test's ASSERT_FALSE fires with nothing attached. The probe's stderr and exit code are never looked at, so we can't tell a crash from a display that wasn't ready yet.

The likely cause is the display still coming up on a loaded machine, which is transient. So the fix is to start the probe again, up to three attempts in total, and stop as soon as help arrives. Before each restart I check whether probe_ is still running. That can happen if the 20000 ms wait ran out with the process alive. If so, I kill it and waitForFinished for up to 2000 ms, so start isn't called on a busy QProcess. I also reset the environment each time, because nothing guarantees start keeps it. I'd rather retry inside the helper than lengthen the timeout, because a probe that has already exited won't recover however long we wait.

After each attempt where help is still empty, I append a note to a new member probe_said_. The note holds the attempt number, the exit code and the tail of stderr, capped at 2000 characters so one noisy run can't flood the output. Both assertions in HelpWindowAsksForACloseBoxOnlyAndComesBackWhenMinimised then print probe_said_. One edge case: module is not reset between attempts. A module id left from a failed run could survive, but help will come from the same run that succeeds, and help is what stops the loop. Another is exit codes. exitCode after a kill or a crash isn't very meaningful, but stderr usually carries the real signal. The existing loop that waits for the windows to be managed still runs afterwards, only for ids that aren't empty.

Other tests that call open_module_and_help could add the same message to their assertions, and they probably should; that still needs a look. The test itself stays the same. It should still pin down the close-box-only hints and the restore after minimising. The retry only makes reaching that point reliable, and on a real failure the report shows each attempt.